The Main page's port list is built once when the page opens and never changes after that. If a USB serial adapter is plugged in later, it does not show up until the program is restarted. If the selected adapter is pulled out and plugged back in, the user has to pick it again. The list should follow ports as they come and go while the page is open. It should keep the user's selection, and it must not change while a Read, Store or upload is using the port.

Today OnInitDialog runs one discovery through EnumerateSerialPorts, which fills m_portNames via PortFound. It then copies those names into IDC_COMPORT with their port numbers as item data, selects the stored or first port, and warns if that entry looks like an incoming Bluetooth port. Nothing runs again after that, so the list is frozen at start-up. The fix needs a watcher that lives as long as the page. I'll hold it as a std::unique_ptr to a platform::CPortWatch, built from the port map's /dev root and the published-ports folder, so it is created once the dialog exists. Its callback goes to OnPortsChanged, which scans again and returns false when a sequence or an upload holds the port, leaving the list untouched until later.

I'll pull the list filling out into FillPortList(bAtStart) and the start-up selection into SelectStartPort, so the rescan path and the start-up path share one routine. When the selected entry's port disappears, that entry stays in the list, placed by port number, so the same adapter plugged back in just works. If the entries are unchanged and this is not start-up, the control is left alone. Refilling from code must not count as a user selection change, so the Bluetooth warning and SetComPort do not fire on a rescan. The control should also not be rebuilt when nothing changed.

The test should use a scratch /dev tree and runtime folder. It should check that the list follows plugging in and pulling out, and that a burst of changes is scanned once after it settles. It should check that the selection, its number and the firmware page's port all stay. A selected port that goes should stay listed until another is picked, and a change during a Read should wait for the Read to end. The CLI can then offer `ports --watch` using m_portNames.